The helpers that fill a record's text field and check whether an integer field holds a value live in the record-list (ARRAY) module. Because of that, that module drags in client and engine headers, and every caller that only needs field handling depends on the list code. Field handling should live in the records layer on its own. The list module should stay free of those dependencies. Callers such as the item store, change and size-summing code must behave exactly as before.

This file stores and edits KASPO items. It uses RECORD_SetText to put the filename and description into their fixed-width fields, cut to KASPO_FILENAMELEN and KASPO_DESCRIPTIONLEN. SumSizes uses RECORD_HasInteger to skip items whose size field holds no value. Both helpers are defined next to ARRAY_Init in the list module. That source includes client/value_strings.h for my_strncpy and engine/types/values.h for DB_NOINTEGER, and its header pulls in <string> only for the SetText declaration. The list code has no real need for any of this. It is simply where the helpers ended up.

I will move both helpers into a field module in the records directory and give them a prefix that matches their new home. Keeping the old names in the list header would leave the dependency where it is. Forwarding wrappers would keep two entry points for no gain. Once the helpers are gone, the list source and header drop the client/engine includes and <string>. The table-file code should also take its date and time field sizes from the new module, so it no longer needs the client date and struct headers.

Behaviour must not change. SetText still removes trailing blanks and cuts longer text after the value-string warning, and still requires room for size + 1 bytes. HasInteger still compares against the no-integer mark. How the new module gets my_strncpy and DB_NOINTEGER without the client/engine dependency still needs a look. I also need to grep for any remaining RECORD_ callers. A test should check that a fresh KASPO_Init record reports no size, that SumSizes skips it, and that an over-long or blank-padded name is stored cut and trimmed.